When the length is shown rounded (say "140" for 140.0004) and I rescale by typing back the shown value, the hull is rightly left alone. The length box, though, should then read what I typed, not some other form of the value.

RescaleHull takes a single newValue and, when the length is scaled (scaleZ), writes BoxText(newValue) into StationText[4]. The caller probably hands over a value that has already been adjusted. When the typed text matches the rounded display, it likely passes the unrounded current length so that the factor is exactly one and the hull stays put. That is right for the geometry. But the same number then fills the box, so it can show something other than what was typed. One number is being asked to do two jobs: drive the scaling and label the box.

I'll split them. RescaleHull gains a typedValue parameter used only for StationText[4]. The factor still comes from newValue, so the scaling math is unchanged. Every caller has to pass both values, and I still need to check those call sites. The test should set OffsetZ[4] to 140.0004, repaint, rescale Length with "140", and expect OffsetZ unchanged and the box to read "140". The following negative-height step then compares against that measured hull.